On Windows, the process-launching and installer code needs tests that pin three promises, and the code needs fixing wherever it breaks them. A child process should get only its three standard handles, and nothing else the program holds open. An installer command with quoted paths containing blanks should reach the program exactly as written. An installer that fails at once should be reported as a failure, not as started. Registering the start-at-logon task should not report success when the task scheduler does not list the task. Today these cases go untested.

The Windows platform tests already cover that `run_process` looks programs up like command names and that a missing program is an error. They do not cover what a child inherits, how `start_installer` hands its text to cmd.exe, or whether `register_logon_start` checks its own result. Each of these can go wrong quietly. An inheritable file handle leaking into a child keeps the file open after we close it. A path like `C:\Users\a b\Temp\vardune-x64.msi` can be split or lose its quotes. A PowerShell that ends with 0 but registers nothing makes us claim that vardune starts with the session.

For inheritance, I open a file with an inheritable `SECURITY_ATTRIBUTES`, which is the worst case, and pass its numeric handle value to echo_args. That helper needs a Windows-only `--handle N` option. It calls `GetFinalPathNameByHandleW` on the value and prints "handle:" plus the path, or "handle:none". An inherited handle keeps the same value in the child, so the file's name shows up only if it was inherited. A negative check alone proves little, because the probe might simply never work. So the same test also starts echo_args through the tests' own starter, which passes all handles, and expects the file name there. The handle must stay open until that second child has ended, and then be closed before reading its output.

For the installer, the text is a quoted echo_args path, a quoted msi path with blanks, `/passive`, and a redirect to a file whose name also has blanks. cmd.exe does not follow the usual argument quoting: with `/c "text"` it strips the first and last quote and runs the rest as is. So the command line must wrap the text unchanged rather than escape it. I expect exactly "33:C:\Users\a b\Temp\vardune-x64.msi" and "8:/passive". `start_installer` does not wait for the program, so the test polls the output file, up to 300 times at 100 ms. The test's skip message says that under wine the redirected output of the detached cmd.exe never arrived there, for reasons not yet understood. There I skip that half through `skipped_under_wine` and jump to the early-failure check, which still applies. That check runs echo_args with `--exit 1619` and expects the message "The installer stopped at once with exit status 1619". `start_installer` therefore has to wait briefly and look at the exit status rather than report success as soon as the process is created.

For the logon task, wine's powershell.exe runs nothing and returns 0, which makes it a natural test for the "ended fine but nothing registered" case. After PowerShell returns, registration should ask the scheduler whether the task exists. If it does not, registration should fail with: Registering the scheduled task "vardune" failed: PowerShell ended without an error, but the task scheduler does not list the task. On real Windows this test would register a real task, so it runs only under wine. Removing the task when nothing was registered must not count as a failure either.

Other code has to follow. The process spawner probably needs an explicit handle list so that only the standard handles are passed, whatever else is inheritable. The command builder for cmd needs to wrap text as-is, with its own unit cases: the empty `start ""` title stays two quotes, and no backslash appears before any quote. The PowerShell task script is worth a look too. Typographic single quotes end a quoted string there, so U+2018, U+2019, U+201A and U+201B need doubling like the ASCII quote. The script file should start with a UTF-8 byte-order mark so that a path with "é" is not read as "Ã©".